Two problems show up when a serial board echoes everything it receives and waits for the editor to read each reply. A long transfer can deadlock once both terminals fill. If the board stops reading, a stop request does not end a byte write that is waiting on it. The editor should keep reading the echo so the transfer keeps flowing, and a stop should end a waiting write promptly instead of after a long timeout.

Today the serial writeByte probably waits on a full line for the whole write timeout, and nothing checks for a stop during that wait. The datagram link has the same shape. It polls for kWriteTimeoutMs at a time and fails when a poll expires or errors. I am changing the datagram path to poll in short slices of at most 10 ms against a deadline, and to fail as soon as the stop flag is set. The serial path needs the same treatment. It also needs to drain incoming bytes while it waits, because a board that blocks on its own echo will otherwise fill the pty and neither side moves. Another way would be to keep one long poll and interrupt it from outside. Checking an optional stop pointer between short polls is simpler and keeps the default callers unchanged.

The test should pin down two things. First, with the virtual board blocking on replies, 256 KiB of single-byte writes must all succeed and all reach the board within 10 s. Second, once the board is deafened, a write passed an already-set stop flag must return false quickly, well under 500 ms after the last write that succeeded. The virtual board needs new deafen and blockOnReplies switches to make this possible.